The LH5 decoder spends too much of its time refilling its bit window. Each refill works out how many whole bytes fit, masks off the bits of the 8-byte load beyond them, and branches on the result. This happens on every symbol, so it slows down the inner loop and the archive extraction that depends on it. I want the refill to be cheaper on the hot path. Decoded output must stay byte-for-byte the same, the zero-fill past a member's end must behave as it does now, and damaged members must still be stopped.

Today both `BitReader::refill()` and the window's `refillFast()` do the same thing when 8 bytes remain. They take `(64 - count) >> 3` bytes from one big-endian load, shift it right by `count`, and clear everything below the new `count` so that part of the window stays zero. Then they OR it in and advance. The mask needs its own `filled < 64` test. `refillFast()` also returns a bool, so callers branch on it as well. The byte-at-a-time tail loop tops up while `count_ <= 56`, which promises 57 bits.

The mask is there only to keep the bits below `count` at zero, and that is not required. If I skip it, the bits under the new count are just the leading bits of the next unread byte. Whatever refill comes next ORs that same byte in at that same position, so the OR changes nothing and the result stays correct. Dropping the mask lets the advance become `(63 - count) >> 3` and the new count become `count | 56`. For any count from 0 to 63 that equals count plus eight times the bytes taken, and it leaves 56 to 63 bits without a branch. The cost is one bit in the guarantee: 56 bits instead of 57. So the tail loop changes to `count_ < 56`, and the comment on `refill()` changes with it. I still need to check that no decoder peeks more than 56 bits after a refill. The 16-bit peeks and the table lookups should fit easily.

The edge cases are where the unmasked bits meet the slow path. When fewer than 8 bytes remain, the byte loop ORs the next byte at the position the garbage already holds, so the values agree. If the buffer runs out and a new one is fetched, the leftover bits came from a byte that is still unread at `in`, so they also get ORed back in before the next fetch. Past the end, the reader only counts the window as full and adds nothing.

Because `refillFast()` no longer signals anything, I split it in two. A small check says whether the buffer has a whole word, and a branchless top-up does the refill. The decoder's callers need updating to match. In the same pass I am changing the table entry layout to put length in the low bits, and I am adding a position table. Tests should decode hand-made blocks whose symbols straddle the fast-to-slow boundary and buffer ends, and compare the output exactly.